When a forced update sheet is open, quitting Loomwork does nothing. The menu's quit command stops at the sheet, which refuses to close, and the sheet's own close button does nothing either. Quitting should still work while the sheet is up, whether through the quit command, the quit key, or the close button of a forced sheet.

Right now the quit action in LoomworkMain::buildMenus is wired to QApplication::closeAllWindows. Qt gives up at the first window that refuses to close. A forced UpdateSheet ignores every close request until its owner removes it, so a forced alert blocks quitting. I'm pointing the quit action at a static UpdateSheet::quitApplication. The logic belongs with the sheet because the sheet is what blocks the quit, and it also needs the same routine for its close button and key handling.

That routine skips the sheets themselves. It closes ordinary visible top-level windows first and the windows that host a sheet as a direct child last, then calls quit. If some other window refuses to close, for example a sheet that is still working, Loomwork keeps running.

I'm also correcting the InstanceGuard include to its engine location and adding the UpdateSheet include here. A test should check that quit still succeeds while a forced sheet is showing, and that a refusing window still stops it.